When a modal dialog opens over another modal dialog, the upper dialog is currently owned by the lower one. If the lower dialog closes or is destroyed first, the upper one goes with it. That happens, for example, when a message or prompt appears over a dialog whose own flow then ends it. The upper dialog vanishes in the middle of its flow, and its awaiting code never gets an answer. The upper dialog should still stay above the lower one and must never sit side by side with it. It should outlive the lower dialog, keep blocking the window underneath, and end only when its own flow ends.

Today openModal looks at QApplication::activeModalWidget(). It walks that top dialog's parent chain, and if the chain reaches the window of the new dialog's parent, it calls dialog->setParent(top, dialog->windowFlags()). Reparenting is what stops two window-modal dialogs over one window from blocking each other. It also ties the upper dialog's lifetime and visibility to the lower one. Qt hides and deletes children with their parent, so closing the numbering-breaks dialog while its PDF viewer or a remote-message prompt is up kills the upper dialog.

I want the stacking without the ownership. Stacking can be done at the window level by forcing a native handle with winId() and setting the upper window's transientParent to the lower dialog's window. Ownership can stay where the caller put it. Then I need something to react when the lower dialog hides or is destroyed. I'll use a small helper QObject owned by the upper dialog. It installs an event filter for QEvent::Hide on the lower dialog and connects to its destroyed signal. When either fires, it "moves down": it re-targets the upper dialog onto whatever the lower one stood over. If that target is itself a visible modal dialog, it starts a fresh helper on it, so stacks deeper than two unwind one level at a time. Otherwise it just sets the transient parent to that widget's window, or to nullptr.

Edge cases I have to handle:
- Deciding what "below" means. I take the transient parent's widget first, found by matching windowHandle() among top-level widgets, and fall back to the parent widget's window. I capture this at construction.
- On Hide, I re-read it, since the lower dialog may have moved down itself in the meantime.
- Hide and destroyed can both fire. A done flag makes the move happen once, and deleteLater removes the helper.
- QPointers guard against the upper, lower or below widgets disappearing.
- I skip re-stacking onto the upper dialog itself.

The header comment for openModal needs rewording to describe the transient-parent arrangement and the move-down behaviour. The dialog-pair tests should cover closing the lower dialog first, by Escape and by mouse. They should check that the upper dialog survives and still answers, and that the page below remains blocked until the upper dialog closes. A remote-message prompt over an open dialog is a good pair to add to those tests.